A zero-length update on a GOST R 34.11-94 hashing context should change nothing, even in mid-stream, when some blocks have already been hashed and a partial block is still buffered. Today only a freshly initialised context is checked, so a stray change could pass unnoticed.

The EmptyMessage test covers only a fresh context. It checks that ctx.length[0] stays 0 and that the digest matches "digest_cryptopro_alt". Nothing pins down what GOSTR3411_94_Update does with a zero length once data is in flight. That is where a no-op could go wrong: the length counter, the buffered tail, the chaining value or the sums. If the implementation does not already return early for a zero length, it needs a look and probably a guard before any of that state is touched.

To cover this, I initialise with the CryptoPro parameter set and feed 45 bytes of 0x5A. That is probably more than one block, so it leaves both hashed blocks and a partial buffer. I copy the whole context, call Update with length 0 and require it to return 0. Then I compare the copy with the live context using memcmp over sizeof ctx, which needs <cstring>. A whole-struct comparison catches any field, not just the length. The one risk is struct padding copied by assignment, so it is worth confirming that the context layout has none.